Whole-file replacement writes its new contents to a temporary name next to the target and renames it into place. Today that temporary can be a file already sitting in the folder. The test-suite file writer, for example, reuses a fixed "<path>.velmora-tmp" name and truncates whatever is there. It refuses a symbolic link, but a hard link prepared under that name is written through, changing a file elsewhere. Replacement should only ever write a file it has just created. The replaced name's old contents should survive under any other hard-linked name. Copying a file over another should follow the same rules and keep the source's permission bits. On failure the target should be unchanged and no temporary left behind, with the system's error number reported to callers.

The header now offers only write_file_atomically, which returns a string error. Because of that, the test-suite builtins keep their own loop in write_whole_file. That loop opens a fixed ".velmora-tmp" name with O_CREAT|O_TRUNC|O_NOFOLLOW, writes, closes and renames. Three things are wrong with it. O_NOFOLLOW stops a symbolic link but not a hard link at that name. And the fixed name means truncating whatever file is already there. It also never flushes before the rename. Copying onto a file will need the same treatment, and I don't want a third copy of this logic.

So I'm putting one primitive in the header: replace_file(path, mode, fill). It creates "<path>.tmp-<pid>-<n>" exclusively, so an existing name makes it fail rather than open. It applies `mode` less the umask and lets a caller-supplied `fill` write to the fd. Then it flushes to the device and renames over `path`. Because the rename replaces only the name, another hard-linked name keeps its old bytes. The fill is a plain function pointer plus context, with a template wrapper for lambdas, so the implementation stays out of the header. Errors come back as ReplaceFileError, holding both the errno and a message. Callers such as write_whole_file need the number for os_error_code, and write_file_atomically keeps its string. write_all moves here too, so callers can share it. copy_whole_file can then pass the source's st_mode & 07777 and stream reads into the fill.

Tests should pin down several things. A hard link or symbolic link planted at a plausible temporary name is never written through. A hard link to `path` elsewhere keeps its old contents. A failing fill leaves `path` intact, removes the temporary, and surfaces its errno. The requested mode is applied.